The internal colour code, meaning the RGB space definitions and the pipelines and tests built on them, depends on the public velvane::OutputSpace header. That ties the library internals to the public API. The internals should name their output spaces themselves. The public enum, its names and its parsing should behave exactly as they do now.

At the moment the RGB space header includes velvane/OutputSpace.h, and RgbSpace takes a velvane::OutputSpace. It casts that value to an int and uses it to index the kSpaces table. If the value falls outside the table, it throws std::invalid_argument. So every internal user, including the Lab-to-sRGB helper and the processor and RGB space tests, has to reach into the public API just to pick a space. I'll give the internals their own enum with kSrgb, kDisplayP3, kRec2020 and kProPhoto, declared in the same order as the public one. RgbSpace will take that enum, and the public header will no longer be included. Converting from the public value to the internal one belongs at the API boundary. The header comment points to api/EnumMapping.h for that mapping, which probably still needs to be written or checked. I won't widen RgbSpace to accept both enums.

Because the table is still indexed by position, the order is the thing that can break. I'll add a comment to kSpaces saying it follows RgbSpaceId, and keep the range check. The tests that use kSpaces, the processor cases and LabToSrgb all switch to RgbSpaceId. The public API also needs a test. For each velvane::OutputSpace, OutputSpaceName should return the definition's own name, and ParseOutputSpace should read that name back to the same space. The test should also check that an unknown name like "adobe-rgb" is rejected and leaves the output value unchanged.